The plugin's audio callback and the engine's own block render each run their own sub-block loop, so the two paths can drift apart. They should share a single block road, with per-sub-block MIDI handled inside it. Host playback and engine-only renders should then behave the same.

Right now `render_block (buf, nbr_spl)` derives `nbr_chn` itself. It slices the block by `std::max (_max_block, 1)` and calls `process_values`, `apply_macros`, `process_modulation` and `process_dsp` on each slice. The plugin processor repeats that loop with `_sub_block_size` and slips `handle_subblock_midi` in after `tick_values`. Keeping the processor's loop and calling the engine stages one by one would leave the stage order written in two places. Instead I move the loop into an engine overload that takes `nbr_chn` and a hook called with each sub-block's `pos` and `len`. The plain `render_block` passes a no-op noexcept lambda.

The hook probably belongs after `process_values` and before `apply_macros`, as the old processor loop had it. I still need to check whether `_sub_block_size` and `_max_block` agree. The processor side moves into the DSP interface, which skips zero-length blocks before asking for write pointers. A test should pin down three things. Output with the no-op hook should match the old output. The hook's `pos`/`len` pairs should be contiguous and cover `nbr_spl`. A zero-length block should never call the hook.